Choosing a model in the "Выбор конфигурации" list only rebuilds the scheme locally and never tells the connected device which model it is. The external-acknowledgement button only toggles a display flag. Choosing a model should configure the device, and the acknowledgement button should act on the scheme as intended.

Right now the form's modelList activation calls session_.creation.ModelChosen() and syncScheme(). The chosen row never reaches the device, even though each row is meant to tell the device what it is. The externalAckButton handler just calls view_.ShowExternalAck(down) and repaints the canvas. I want the model choice to go through a device-side helper that holds the session and the COM port, the same way DeviceConfiguration does. It should run inside runDeviceCommand so it gets the same error and busy handling as other port commands, not talk to the port straight from a lambda. The acknowledgement click moves into a small helper that owns the session, so the form stops reaching into the view. The helpers get the odd-looking handler names ComboBox1Click and PVnKvitClick.

The helpers need the model row texts, so the table moves out of the form's anonymous namespace into the shared device texts, with an explicit count of 11. The form then fills the combo from that shared table. The activated signal now carries the row index. An index of -1 (nothing chosen) is probably never emitted by activation, but the helper should still check the range. The simulator gains logging of received bytes. A test should pin down that picking a row sends that row's model to the device, and that the acknowledge click updates the scheme and triggers a canvas repaint.